The preview takes too long and uses too much memory when a user opens a directory holding a hundred thousand or more files. Listing the target directory for files with the chosen extension, and listing the originals directory, should get cheaper. The preview must still find exactly the same entries as the toolkit's own sorted directory listing. That includes hidden files, symlinks, dangling links, special files and extensions containing wildcard characters.

Today the preview walks the originals directory and the target directory with QDirIterator. For the target it filters on "*." plus the file extension. For every entry QDirIterator builds file information the preview never uses, because all it needs is the name, which it then hashes. The stop flag is checked between entries through a small stopRequested lambda. I want a plain directory reader with a name callback. It has an "all" form for the originals and a "matching" form that takes the extension and the stop flag. The preview loop body moves into that callback as it is. While I am in the run path, I also reserve record.moved up front and squeeze each moved name's encoded bytes, since they are kept for undo.

The risk is that a hand-rolled reader drifts from QDir's matching. The existing listingMatchesDirectoryListing test already compares TidyUp::listEntries against QDir::entryList. I'll extend it so the new matching scan is checked against the same expected list, after a case-insensitive sort because scan order is arbitrary. The test also gains a dangling symlink, a symlink to a real file and a fifo. The extensions gain "[i]mg" next to the existing "i?g" and "*", so wildcard patterns, link types and special files all have to agree. The benchmark harness should probably also report peak memory for opening the window, and wait until the preview label is filled before it measures.